Two things about the JWW document class need fixing. First, adding a dimension, whether to the drawing or to a block definition, takes about two dozen positional numbers. Call sites are unreadable and easy to get wrong silently. Second, the block-name look-ups update a hidden index as they read. Before two threads can look up at once, someone has to remember to bring that index up to date first. I want dimensions built from fields named at the call site, with unnamed fields left at zero. I also want look-ups that are always ready and only read.

Today TJwwData::AddEntSunpo and AddBlkSunpo each take the common attribute values, the line's end points, the text part's colour, style, width and flags, the text type, its corners, size, spacing, angle, font and string, all by position. A test call is a row of bare numbers, and moving one of them to the wrong slot still compiles. I want both builders to take a single argument struct with named fields that default to zero. AddBlkSunpo keeps the definition index bdn as a separate leading parameter. The struct goes in its own header so callers and tests can include it without pulling in more than they need. With designated initializers, a call names only the fields it sets. The field order must match the declaration order, so I will declare the fields in the order the old parameters had. In that order cn comes first and ps comes last.

The look-ups are the other problem. blockIndex_ is mutable, and GetBlkNo, GetBlkNumber and GetBlkName bring it up to date whenever they run, because definitions are only appended. That write under const is why IndexBlockDefinitions exists: the two-thread fill in the mapping has to call it before both threads start placing, or they race on the index. The better fix is to have AddBlkDef keep the index current. Then the look-ups truly only read, and the rule becomes simply that threads may look up at once while no definition is being added. IndexBlockDefinitions can go, along with the call to it in FillFromBothEnds, and blockIndex_ stops being mutable.

GetBlkName is different, because it searches for a free numbered name under a base. If every call rescans from the start, many definitions of one name probably make the search grow with each definition. I will have it record how far the numbered names of each base have been taken, so the next search starts there. That makes it a writer, so it loses its const. Its callers need checking to confirm none of them holds a const document.

One edge case is emptying the document. DataFree followed by DataDefaultSet has to clear the index as well, and that includes the stored search positions. Otherwise GetBlkNo would still find "DOOR" after the document is emptied, and new definitions would be numbered from where the old ones stopped. The existing test for this should grow to cover every way the document can be emptied.

The mapping's anonymous namespace also holds the code that walks every member attribute of a definition, including the sub-parts of dimensions. It moves each nonzero lGroup up by next1 - 1, or down by next2 + 1 held at the lowest int32. That walk depends on the layout of the definition's member lists, so it belongs with TJwwData. I will add a member that continues one definition's curve numbers and touches only that definition, so threads can handle different definitions at once. The two counting rules go to a small shared header, because the mapping still uses them to compute each definition's starting pair. Zero stays zero, and the downward clamp must survive the move.

The tests should rebuild the dimension cases with named fields. They must check that omitted fields such as co2, px1 and pa come out as zero, and that the flag variant and the empty parts still match the old values. They should also check that look-ups work with no preparation call, that the many-definitions naming test still gives names and numbers in step, and that an emptied document forgets both its names and its numbering.